The controller simulator writes out the validity words (0xFEEB for the M model, 0xFEEC for the others), the image header's size, field offsets and entry size, and its byte decoding as bare numbers. The client and the image code define the same facts separately, so the two sides can drift apart without anyone noticing. Its command dispatcher is also one long function with every command's handling written inline, which makes any single command hard to read or change. The simulator should take these facts from the same definitions the rest of the project uses. Each command's handling should be readable on its own, and no reply or timing should change.

Today `Command` in the simulator is one chain of string comparisons, and every branch carries its whole body: the version string, the `xma` reply, the `*ctype` and `*IS16` family checks, the block erase with its slow-erase progress lines, `xmpmax`, the start of programming, the checksum, and `*LOAD`. A single `char text[128]` and the `familyM` flag are declared at the top for all of them. Elsewhere in the file, `ValidityWord` returns 0xFEEB or 0xFEEC as literals. `HeaderConsistent` reads the entry count from bytes 2–3 and the total size from bytes 4–7 with hand-written shifts, and it checks against the literals 8 and 12. `*LOAD` rebuilds the 16-bit word from bytes 0 and 1 the same way.

The client's serial code picks the same two validity words when it erases and programs. The header layout lives in the image code. So the simulator is a third copy of facts that must match exactly, or tests against it stop meaning anything. The fix is for all of them to use one set of named definitions. The client is being switched to the shared layout header, and the binary image header gives up its own copies. In this file I want `ValidityWord` to return the named M and default words. `HeaderConsistent` and `Load` should read through the little-endian helpers, using named field offsets, `kHeaderBytes` and `kEntryBytes`. I'll include the binary image header so those names are available.

For the dispatcher, I'll keep `Command` as the routing table and give each command its own private member function. A command that takes arguments gets a pointer to the text after the command word. `FamilyM` becomes a small predicate, because both type queries need it. The `text` buffer moves into the three functions that format replies. I considered a map from command word to handler, but the `StartsWith` prefix cases, the empty command, the `" Q"` case and the settings-command fallback don't fit a plain lookup. The ordered chain stays, just shorter. The declarations go in the class header next to `Command`.

The arithmetic has to stay exact. The total size is currently held as 64-bit before rounding up to a multiple of 4. If the rounding helper works in 32 bits, a stored total near 0xFFFFFFFF would wrap to a small value and slip past the memory-size check. I need to check that `RoundUp4` keeps the wide type. The entry-count product must also stay 64-bit, which the `uint64_t{count}` cast preserves. The order of checks must stay the same: a count of zero, a total smaller than the header plus its entries, and a rounded total past the end of memory are all rejected. In `Load`, the fault check, the word comparison and the header check keep their order. `onLoad` still fires whether or not the load succeeded.

Each moved body keeps its early exits, which are now `return` instead of `else`. `EraseBlock` still rejects a bad hex word, a bad block number, trailing text, the wrong validity word, or a block at or beyond the block count. `StartProgramming` still rejects an address at or beyond the end of memory. It also still resets the write address, the line count and the prompting flag before sending `p>`. `ChecksumQuery` still sets `gone_` every time it runs.

Tests should confirm the replies are unchanged. For each model, check the `vers` string, the `xma` triple, `*ctype` and `*IS16` answers with `!` where the family doesn't apply, and `xmc` accepting FEEB on M and FEEC on the others while refusing the other word. Slow-erase progress lines should be unchanged. Also cover `*LOAD` succeeding on a good header and failing on a zero count, a too-small total, and an oversized total.